The version-information dialog's notice line is nearly as wide as the list beneath it, so it leaves too little room at its sides. The line should sit comfortably inside the dialog, with the title, notice and list sharing one width and the OK button lined up with their right edge. The other shell dialogs should keep their layout.

Today kVersionDialog is 250 units wide. The title, the notice and the SysListView32 list each start at x 8 with width 234, and OK sits at x 186 with width 56. The kVersionNotice string nearly fills that 234-unit box, so it reads as cramped or too tight against its sides. Other parts of this change keep the screen-text check on every screenshot, so probably the text-fits check is meant to hold here. I could shorten the notice text or shrink its font, but the wording is content I don't want to touch. So I widen the dialog by 20 to 270 and widen each of the three boxes by 20 to 254. That keeps the 8-unit left margin and gives 8 on the right (8 + 254 = 262).

OK moves by the same 20 to x 206, so its right edge lands at 262, flush with the list again. The Staff button stays at x 8. Height, the y positions and the staff dialog stay as they are. I'll leave a short comment saying why the dialog is this wide. A test should screenshot the version dialog and run the screen-text check, so the notice is shown to fit its box. It should also confirm that OK's right edge matches the list's.